Finding the rows that match a name query takes a filter and then decides, in several separate places, whether the query matches nothing, which rows qualify and whether a cell's shifts and explanation meet the query. The same decisions are made in the same ad hoc way in coverage totals and highlighting. Name finding should go through the one shared query rule the rest of the grid uses, so that every caller agrees on what a query means.

Today FindNameMatchingRows calls FilterIgnoresAll to return nothing early. It then loops r from 1 to kSlots, asks QueryRowQualifies for each row, maps it through ScheduleProps.RowMap and skips rows that are not slots. For each qualifying row it scans the visible columns from max(firstColumn, 1) to min(lastColumn, VisibleDays) and tests CellClausesHold on Shift1Code, Shift2Code, OnCallFlag and ExplanationCode, pushing the row on the first hit. Coverage counts and the highlighter are moving to a QueryRule built with a QueryVariant, so this function should build one with QueryVariant::FindName and use MatchesNothing in place of FilterIgnoresAll.

Instead of asking per row, I take rule.Rows(EmpTable, ScheduleProps). It gives a candidate flag, the slot and lastNamedRow, so the loop stops at the last named row and not at kSlots. I am dropping the explicit IsSlot check, so I am relying on Rows to clear candidate for rows without a real slot; that needs a look. The cell test becomes rule.CellMatches(day, slot). That probably lets the note clause take part too, which the old four-argument check never saw. A test should pin down that an all-ignoring query gives no rows, that rows past the last named one are never returned, that the column clamping holds, and that each row appears once.